There are two separate log-masking helpers today: one for the plug-ins and one in the mail library. They mask different things, so a credential may be hidden in one log and show up in another. The project wants one masker, owned by the trace log, that every log writer uses. Then plug-in trace lines and mail-library lines hide secrets under the same rules.

This plug-in file masks the command it logs in RunItemCommand and the notify mode in SendEntryNotification. It does this with MaskSecrets from plugins/common/secret_mask.h, called unqualified inside kaldera::plugins. The mail library has its own quillet::MaskSecrets in mailnet/log_mask.h, which handles protocol lines such as PASS, AUTH and "p_code =". The plug-in helper handles URL user information and secret-named name=value pairs. Keeping two maskers means either one can drift from the other.

I am moving the masker under tracelog, in namespace kaldera::tracelog, and folding in the protocol-line rules. Here that only means switching the include to tracelog/secret_mask.h and qualifying the two calls as tracelog::MaskSecrets. The name resolves from inside kaldera::plugins, and the unqualified name would no longer be found. The other callers change too: the web fetcher, the POP3 plug-in's MaskPassword, the library log writers and the POP3 client's kMaskedSecret. The header comment on RunItemCommand should point to the new path.

A test should check that a command with a URL password and a mode string with a gateway credential both come out masked. It should also check that an already-masked p_code stays masked without the rest of its line being swallowed.